Our thumbnailer tests can confirm which arguments an external thumbnailer received, but they have no means of checking the resource limits it ran under. We want a test to be able to read back the memory limit (in KB) and the processor-time limit (in seconds) that the recording thumbnailer actually saw. That way, any limits the thumbnail code applies to child processes can be pinned by a test.

At present add_recording_thumbnailer writes a shell script that prints its arguments to arguments_log(), one per line. It then walks the arguments and, on finding -o, copies the 40 x 30 red PNG to the path that follows. This captures the command line but nothing about the environment the process inherits. Resource limits are per-process and inherited, so the simplest way to observe them is from inside the child. I will have the script run `ulimit -v` and `ulimit -t` right after logging arguments, writing both values into a limits.log file under the sandbox root, before the copy loop. A new accessor, recorded_limits(), reads that file whole, much as I expect recorded_arguments() already reads its log, and returns the raw text.

I am returning the text rather than parsing it because the shell may print "unlimited" instead of a number. A test can then compare against a string such as the KB value followed by the seconds value, with a newline after each. If the thumbnailer never ran, the ifstream fails and the result is an empty string, which is a useful signal in itself. The header comment needs to describe the new file and its units. A test should check that the limits set by the thumbnail code are the ones the child reports, and that they are reported as unlimited when no limits are set.